When the cloud features are switched off and a user starts a meeting from the pre-meeting page, they are asked for recording consent on that page. Only afterwards, once they are on the meeting page, do they learn that the cloud features are off. From there, choosing settings or cancelling takes them away from the form they just filled in. The user should learn about the switched-off cloud features first, while still on the pre-meeting page. They should be able to open the cloud settings without losing the form, or start anyway knowing the meeting will only record locally.

Today PreMeetingPageController::enterMeeting reads the stored recording consent and asks for it, then routes to the meeting page. The cloud-features check only happens in MeetingPageController::runStart, after that consent, and from there it sends the user to settings or back. I want the check to come first, in enterMeeting, before readStored(settings::recordingConsent). That means the deps need a MeetingStartService, read from meetingStartServiceProvider in preMeetingPageDepsFrom. The host needs an offerCloudSettings dialog and an openCloudSettings action. The page pushes the settings route over itself, so the form survives the way back.

offerCloudSettings returns an optional bool, and I treat any answer other than an explicit false as not starting. A dismissal stops the start, with a log line. Only true opens the settings. False means "start anyway", so I log that the meeting records locally without live transcription and fall through to the consent. Each await is followed by a gone() check, because the page may close while a dialog is open. The meeting page drops its own dialog: when the cloud features are off it skips ensureConsent and marks liveTranscriptionOff. The resume entries also need to read that flag, since they never run runStart.

Tests should use a fake host that records the order of its dialogs. With the cloud off, "cloud features off" must come before "recording consent". A true answer opens the settings once and asks no consent. A dismissed answer does neither. A false answer goes on to the consent. With the cloud on, no cloud dialog appears. A page that goes away during the cloud dialog must not go on.